A program built on this runtime stops running when the user closes its last window, though only an explicit Quit should end it. Separately, an exception thrown before startup has begun is not treated as a startup failure. Both should behave as programs expect.

RuntimeInit creates the QApplication from the saved argc/argv, restores the previous message handler and moves phase to Phase::Starting. It never touches Qt's quit-on-last-window-closed behaviour, so Qt's default applies: closing the final window ends the event loop. Programs on this runtime expect that only Quit ends the run. I turn that off once, right after the QApplication exists, because it is a static setting on QApplication. A per-window close handler would be fragile. I note the intent in a comment.

UnhandledException sets startupFailed only when phase is Starting. An exception thrown before RuntimeInit reaches that point, while phase is still NotStarted, slips past that check, so it is probably not reported as a startup failure. I include NotStarted in the condition. How startupFailed is consumed, probably in RuntimeExit, still needs a look. Tests should check that closing all windows leaves the loop running until Quit, and that an exception during NotStarted sets startupFailed.